Opening a large .xlsx sheet is slow. Reading a sheet's XML spends its time in two places in turn: inflating the compressed part, and parsing the XML, including handling every cell's attributes. On a sheet with many cells this adds up. Please make large sheets read noticeably faster without changing what comes out. The same cells, text, numbers, dates and merges must be read. Damaged archives, parts that inflate past the size limit, refused sheets and workbooks whose elements carry an "x:" prefix must still be handled as they are now.

Today parsePart reads a part 64 KiB at a time on one thread. It calls zip_fread into expat's own buffer, counts the inflated bytes against kMaxPartBytes, and hands each piece to XML_ParseBuffer. Inflation and parsing therefore never overlap. On top of that the parser comes from XML_ParserCreateNS with '|' as separator, so expat resolves namespaces on every element and attribute. localName then builds a string_view and searches back for the bar on every name. In SheetXml, each cell scans its attribute list three times, once each for r, t and s. It also copies the type into a std::string and later compares that string against "s", "inlineStr", "str", "e", "b" and "d".

My plan is to drop namespace resolution and use plain XML_ParserCreate, since expat runs markedly faster that way. The elements we read sit in a single namespace, bound either to no prefix or to "x:", so stripping everything up to the first colon gives the same local names. Attributes need the same treatment, because the sheet's relationship id is written with a prefix. I'll switch the handlers to const char* names compared with strcmp through a small helper. A cell's attributes will be read in one pass that keys on single-letter local names. The cell type becomes an enum that is decided once in start, so addCell stops comparing strings. The trade-off is that an element from another namespace with the same local name would now match. I should check that the parts we read don't carry such elements, for instance inside extension or alternate-content blocks.

The larger gain is overlap: inflate the next chunk on a second thread while expat parses the current one. I'll write a small Inflater with 1 MiB chunks. A producer fills at most three of them ahead and pushes them on a queue, and the consumer returns each buffer it has finished with so the producer can reuse it. Spawning a thread for a small part like rels or workbook.xml costs more than it saves. The thread is therefore used only when the directory gives a size of at least four chunks, and everything smaller inflates inline through the same next() call. That size only decides whether to thread. The limit check still counts what is actually inflated, because the directory may lie about the size. I'll use XML_Parse on our own buffers rather than XML_GetBuffer, since the chunks are filled on another thread before expat sees them.

Lifetimes and shutdown need the most care. parsePart returns early on a parse error or a handler's refusal while the producer may still be inflating. The destructor sets stop_, wakes the producer and joins it, and the producer checks stop_ before every read. Because the Inflater is built after the closer, it is destroyed first, so the thread is joined before zip_fclose runs. An empty chunk marks the end and is passed to expat as final. A damaged stream or an oversized part is recorded as the outcome, and it reaches the consumer once the already-queued chunks are drained. The damaged message now takes its text from zip_file_strerror on the file rather than from the archive.

The header needs condition_variable, deque, mutex and thread. The project probably already links the threading library for other code, but the build should be checked. Every handler's signature changes together, including RichText's start and end used from shared strings and inline strings.

Tests should read a sheet large enough to take the threaded path and confirm it yields the same rows as before. They should cover a workbook with "x:"-prefixed elements and prefixed attributes such as the sheet's r:id, a damaged stream in a large part, and a part that inflates past kMaxPartBytes. Another case is a sheet refused early while the producer is still running, which must return without hanging. The cell-type cases also need coverage: n, s, b, d, inlineStr, str and e.